The drive list is filled once, when scan data loads, and goes stale when a drive is attached or removed. Definition updates and the translation download should also be checked against the vendor's key that the build names. Otherwise, definitions of unknown origin can be applied.

Right now `App` fills `lvwHardDrives` only in `LoadScanData` and restores the stored ticks there, so nothing follows a device change. I'll add a refresh method on `App`. It calls a drive-list refresh that keeps each remaining drive's tick, rather than re-running `LoadScanData`, which would also reload counts and exclusions. The main window's message handler calls it on device arrival or complete removal, then syncs the window, and still lets the system's own handling continue.

For the updates, `App` needs to own the trust object, built from the platform's crypto and the build's key, and pass it into `UpdateEnvironment`. The `trust` member must be declared before `updates`, because members initialise in declaration order and `updates` holds a reference to it. Tests should pin down three things. A keyed program refuses unsigned, altered, truncated or other-key deltas as Unverified, with "Definitions could not be verified.", and writes nothing. A repeated delta reports UpToDate. And drive ticks survive a refresh.